The comments around HazHijo in the BC3 decomposition index are vague. The one in HazHijo says "one that deep" without saying how deep, and does not say that the copy is also hung. The class comment never says what HazHijo is for. Maintainers need both to state plainly what the shortcut relies on.

In HazHijo, when the run's model has a node, `sueltos` is 0 and the parent's level is below TNodo::ProfundidadMaxima, the code makes a copy of the model with AnadeCopia and hangs it with padre.EnlazaHijo. It does not look for the met node. The comment explaining this talks about the node met being copied, but not about it being hung as well, and that is what `enlazado` depends on. It closes with "refused only under one that deep", which points back at nothing, since the comment has named no depth. I am rewording it to say that the met node would be copied and the copy hung, that the model gives the same copy except for the factor and yield the caller sets, and that refusal happens under a node ProfundidadMaxima levels deep. That ties the wording to the `<` test on DaNivel.

The code itself does not change, so behaviour stays exactly as it is. The class comment in the header also needs a clause saying that HazHijo does, for each child, what the pass would do with the index's answer. That way a reader knows the method belongs to the index's contract. No test is needed for a comment-only change. The existing tests that compare the index's results with the full pass still cover it.